Free texts on a label holding a backslash or a yen sign come back wrong when their Data Matrix symbols are scanned. Shift_JIS has a single byte for both characters, so a reader returns the other one. Every symbol has to read back as the exact text printed, and the sample label design should include such texts so the problem stays covered.

Right now encodeText sends any text that is not plain ASCII to zint under the Shift_JIS ECI, and it falls back to UTF-8 only when that encoding fails. A text such as "検\01" or "¥01" encodes in Shift_JIS without error. But Shift_JIS has one byte for the backslash and the yen sign, and one for the tilde and the overline, so a reader honouring the ECI may return the other character. The encoder then reports success with a symbol that does not read back as the input. I will check the text for those four characters before trying Shift_JIS and go straight to UTF-8 when one is present. That keeps the existing ECI choice and its fallback order. A pure-ASCII "\" or "~" still takes the no-ECI path, which reads back unchanged. I will also correct the header comment.

In this design function, designOf cycles its free texts through the forms list. I am adding the forms "検\%1" and "¥%1" so the sample labels include a backslash mixed with kanji and a lone yen sign. A test should encode both, decode them, and compare the result to the input. It should also confirm that squareSizeFor agrees with encode on the symbol size. Since squareSizeFor only needs the module count, I will let it skip zint's vector output, which takes several times as long as the encoding itself. Only a symbol that is going to be drawn will get the vector buffer.